In the Atlas engine, the Saw Swarm model (model 14) seems to fix its saws' per-sample increments only when a voice first sets them. Those increments then carry over from block to block unchanged. A voice whose note moves keeps sounding at the old pitch, and a voice whose timbre opens does not detune its saws the way a voice set that way from the start does. Saw Swarm should follow note and timbre changes within a block or so, just as other models respond to live control changes.

Saw Swarm keeps per-saw phase increments as state between blocks, which it has to do so the saws run continuously. The likely fault is that the increments, which come from the note and the timbre-driven detune, are worked out once, probably on the first block or on a model change, and never again. So if the note goes from 48 to 67.3 on the same voice, the swarm stays at the old pitch. If timbre goes from 0 to 1, the saws stay stacked on the fundamental and never spread. I plan to recompute the increments whenever note or timbre differ from the values they were built for, or simply every internal block. The saws' phases must carry over untouched so a retune does not click or reset the swarm. Resetting the whole model state on a control change would be simpler, but it would throw away phase continuity and make the retune audible.

Edge cases: the first block must still set things up, and a sample rate above or below the internal one must not change this. Any per-saw randomness in the detune should stay as it is, so a retuned voice ends up matching one that started at those settings. That match is also what keeps the engine deterministic. I still need to check whether other models cache increments the same way.

The test renders Saw Swarm at note 48, then moves it to 67.3, and asserts each peak frequency is within 0.2% of the note frequency. It then opens timbre to 1.0 and compares the fundamental's share of RMS against a fresh engine set to that timbre from the start. The opened voice must fall below 0.6 of the closed share and land within 25% of the fresh engine's share. A warm-up render before every measurement but the one at note 67.3 lets the change settle.